The benchmark that times how long the exercise screens take to open their largest sensible file and to answer one click covers multiple-choice, transformation, highlighting, words-in-order, paragraphs-in-order and segmentation. The reconstruction screen is now registered for REC_ files, and it has no timing at all. That screen reveals every occurrence of a typed word and lays the text out again. On a long text this could be slow, and no one would notice. It should get two timings, one for opening and one for placing a word, on a text of 10000 words, beside the QTextLayout lower bound.

The benchmark file already has a helper pattern for each screen kind. A text generator builds a tagged file from a word count: Texte for the highlighting screens, Desordre for words-in-order. A templated Ouverture times opening a screen from a named file and prefix. Per-screen click or keystroke benchmarks open the screen with timing paused and time only the interaction. The reconstruction screen, ExoReconstitution, reads [EXERCICE] text. Nothing here exercises it, so the header comment and the includes need to grow to cover it.

For the input I reuse Texte(mots, true) under an [EXERCICE] tag, with [TITRE] and [FS]5 as the other generators have. I believe the true flag gives one word out of ten as already shown, so the rest are masked. That is what I want to describe in the generator's comment, but I should re-read Texte to be sure the flag means that here and not something specific to highlighting. The opening benchmark is then just Ouverture<ExoReconstitution> with "REC_long.txt" and the "REC_" prefix, at Arg(10000), in milliseconds, like BM_SurligneOuverture.

The interaction worth timing is the key that places a word. ZoneElements now has ChangeTexte and a cached per-text width, and placing a word probably calls it for every occurrence before re-placing the elements. A very common word such as « le » is the worst case. It changes many elements and forces the whole layout again. So I set the screen's input, SaisieMot, to "le", then time sending a Return key press to it followed by processEvents, so that the repaint is counted. I could drive the Placer button the way the demonstration test does. But a key press is what a user does, and it matches how BM_TransformeFrappe sends a key to a QLineEdit.

A placement cannot be repeated on the same screen, because the word is already revealed and a second Return would measure almost nothing. So each iteration builds a fresh screen with timing paused: it opens, shows and processes events first. After the timed part it pauses again to reset the screen, so destruction is not counted either. The Fichier object is built once outside the loop. One edge case needs care. If "le" were among the given words, or absent from the vocabulary, the key would do little and the number would flatter the screen. I need to check that Texte's word list contains "le" at masked positions.

The benchmark needs no assertions, but it should fail loudly rather than time an empty screen. Ouvre presumably returns a usable pointer only for a valid file, which I should confirm. The related work elsewhere covers correctness: the fuzz target plays Place with random input and aborts if found exceeds to-find, and the demonstration course test plays the new screens to the end. Here I only add both functions to the BENCHMARK list at Arg(10000), next to the highlighting entries, whose text size they share.